The `std::stable_sort` call in `BuildTree` that orders sandbox mounts passes its comparator lambda as a wrapped, one-line continuation argument. This breaks the project's usual formatting and is harder to read. The call should be laid out with the lambda body on its own lines, and behaviour must stay exactly the same.

`BuildTree` collects the sandbox mounts, adding the working directory when it is non-empty, not already covered by `Shows`, and not present on disk. It then stable-sorts the mounts by path length so parents bind before children, and calls `Bind` for each one. The comparator lambda is currently squeezed onto a continuation line under the sort call. That is only a formatting problem, probably one the formatter flags. The fix is to open the lambda on the same line as `std::stable_sort` and give its body its own line.

I am keeping the lambda inline rather than pulling it out into a named helper. It is used once, and the comment just above already explains why the order matters. The comparison stays strictly less-than on `path.size()`, and the sort stays stable, so paths of equal length keep their original relative order. No logic changes, so the existing mount-order tests only need to keep passing.